Several source and test files no longer match what the project's formatter produces. Wrapping is hand-made and inconsistent: some lines run past the column limit, some short functions that would fit on one line are split, and some initializer lists and trailing comments are aligned by hand. Anyone who runs the formatter gets a large unrelated diff, and a formatting check fails. I want these files to be exactly what the formatter outputs, with no change in behaviour or in any test expectation, so future changes show only real edits.

The test file builds expected write frames with `Expected(...)` and a list of `{offset, byte}` pairs. It also declares a `Placed` head for pink noise, an array of `WriteId` values, and a long `EXPECT_TRUE(BuildWrite(...))` call, all wrapped by hand. Several of these do not match the formatter. The long `EXPECT_EQ(Build(WriteId::Delay(1, 4, 5)), ...)` and `EqBand` lines are broken where the formatter would not break them. The `ids[]` array has uneven column alignment. The pink-noise `head` list is packed differently from the formatter's column layout. Related files have the same drift. In the `WriteId` header, `NoiseGate` is split across three lines although it fits on one, and `Bits` sits on one line that is probably past the column limit. The parameter-file code and its test have lambdas, a `ChannelSection` one-liner, and a key list that are too long or packed by hand.

The cause is plain. These lines were written or edited without running the formatter, so a formatting check or a local format-on-save keeps rewriting them. The fix is to accept the formatter's output wholesale. Hand-tuning each spot to a style I like would drift again the next time someone formats the file. Changing the formatter configuration to match the hand layout is also a poor choice, because the layouts are inconsistent with each other and no setting reproduces all of them.

The formatter will make choices that look less compact in places. For example, it puts one `{offset, byte}` pair per line inside `Expected(...)` for the delay and equalizer tests, and it lays out `output_keys` as one string per line. I accept this. Fighting it with `// clang-format off` blocks or trailing-comma tricks would add noise for little gain. Where it packs items into aligned columns, as with the `head` list and the `ids[]` array, the values and their order stay the same.

One edge case needs care. In the parameter-file test, `garbage` is built from the adjacent literals `"\x7F"` and `"ELF..."` with an explicit length of 17. The split into two literals matters, because joining them would let the hex escape swallow the following `E`. The formatter only moves the two literals onto separate lines and keeps them adjacent, so the bytes and the length are unchanged. I will still read that spot after formatting. The realigned trailing comment `// never read` is whitespace only. The broken-up `EXPECT_TRUE(BuildWrite(WriteId(... ? ... : ...), devices, config))` keeps the same conditional and the same `<< std::hex` streaming.

Nothing besides layout should change. There are no identifier, value, or include edits. After formatting I will diff with whitespace ignored to confirm that the only differences are line breaks and spacing. The other touched files probably need only the same mechanical pass. Any file the formatter would still change should be included, so that a format check comes back clean across the project.

No new test is needed, because behaviour is untouched. The existing tests, such as `EveryKind.Delay`, `EveryKind.Compressor`, `EveryKind.EqualizerBandOnEachSide`, `EveryKind.PinkNoisePlayAndStop`, `WriteLookup.MissingAddressGivesNothingForEveryKind`, and the `ParameterFile` tests, must still build and pass with identical expectations. The lasting guard is running the formatter in check mode over these files and getting no output. That is what stops this drift from coming back.